The Kimi format code still uses names and private helpers that repeat the format prefix inside the kimi namespace. Examples are `kimi_parse_error`, `kimi_tool_args_from_json`, `kimi_tool_declarations_json`, `make_kimi_k2_renderer` and the parser's `parse_kimi_tool_section`. The parser also carries its own copies of helpers that other formats probably share: one builds a model-authored message and one looks up an optional special token. I want the Kimi parser and the tool code to use the shared helpers and to drop the redundant prefix. Parsed output must not change: same messages, same errors, same tokens.

The parser builds every completed message through a local `model_message(Content)`. It sets author Model with no name, channel "main", `channel_enum` Main, and the given content. It resolves each marker token through a local `special_id`, which turns `encode_special` into an optional. `feed` builds the streaming header inline as a `StreamingMessageHeader` with author Model and no recipient. Errors come from `kimi_parse_error` and arguments from `kimi_tool_args_from_json`. The method that parses a whole turn is called `parse_kimi_tool_section`, even though its header comment says it builds thinking, text, calls and the end-of-turn message. The name undersells what it does.

The problem is duplication and redundant naming, not a bug. The parser and tool helpers are already in namespace `kimi`, so the `kimi_` prefix adds nothing. The local helpers duplicate what a shared parsing layer probably already offers. The header-declaration rename to `parse_turn` and the other files moving to shared calls point that way. The tool file already switches to `special_item`, `text_item` and `parse_json_for_render`, and its functions lose their prefix.

My plan is to delete the local `model_message` and `special_id`. I call the shared `model_message(content, channel)` with a file-local `kChannel` constant of "main", and `optional_special` for the markers. The streaming header goes through `open_message(out, std::nullopt)`. I also rename `parse_kimi_tool_section` to `parse_turn`, and the error and argument helpers to `parse_error` and `tool_args_from_json`. I keep the channel as a named constant instead of repeating the literal. That way the one fact about Kimi output, that everything lands on "main", stays in one place.

The edge cases are equivalence questions. I still need to check that the shared `model_message` with channel "main" also sets `channel_enum` to Main, uses an unnamed Model author and leaves metadata empty. The test summary now delegates to a generic `summary(message, "main")` and no longer checks those fields itself, so the shared helper has to guarantee them. The same holds for `open_message`: it must emit the same header as before, author Model with no name and no recipient. `parse_error` must produce the same error kind as `kimi_parse_error`. It must also still accept `with_sampled_tokens` for the invalid-arguments case. The error texts themselves stay the same.

Other code has to follow the renames. The parser header declaration becomes `parse_turn`. The tool code renames `kimi_tool_declaration_value`, `kimi_tool_declarations_json`, `render_kimi_tool_declarations`, `kimi_tool_call_id` and `kimi_tool_arguments_json`. Callers such as the renderers need a look to update those calls. The renderer factories become `make_k2_renderer` and `make_k25_renderer`. The test utilities also move off the qwen test helpers to shared support headers.

The tests should pin down that parsing output is unchanged. Each message should still be author Model without a name, on channel "main" with Main enum and no metadata. The only exception is the synthetic end, which must equal `end_sampling_message(true)`. Call ids should still appear after the name in the summary. Tool declaration JSON should still be byte-identical across the existing spec cases. Empty or malformed parameters should still fail with kJsonError and the "JSON serialization failed: " prefix, now that parsing goes through `parse_json_for_render`.